The options dialog lets you type anything into its number fields. The GMT offset, the height and the reminder interval all accept letters and stray characters, so a typo like "15x" or "519 m" ends up in the settings. Each of these fields should refuse keystrokes it cannot hold. The interval should take only whole numbers from 0 to 99999. The GMT offset and height should take decimal numbers, negative ones included.

At the moment the astronomy page builds the GMT offset and height edits as plain QLineEdits. The only setup the loop gives them is a fixed width of five digits plus padding. The misc page treats the interval edit the same way. None of the three has a validator, so whatever the user types is stored and only turns out to be wrong later. The astronomy window has the same problem, and it is getting shared helpers in a small number-field header: accept_whole_numbers with a range, and accept_decimal_numbers with a flag that allows a sign. I want the dialog to call those same helpers so both windows filter input alike, instead of each one setting up its own QValidator. The existing loop over the two astronomy edits is the natural place for the decimal call, with true passed so a negative offset like -5.5 still works. The interval gets 0 to 99999. Its tooltip already says that 0 or an empty field means every 60 minutes, so an empty field has to stay allowed.

A test should type text key by key and check what survives. "eins" in the interval should leave it empty, and "15x" should leave "15". "-5.5h" in the GMT offset should leave "-5.5", and "519 m" in the height should leave "519 ". The coordinate fields come from add_coordinate_rows, and I expect the helper to already restrict them: "48,5" should become "485". I still need to check that.